When a single view sample is rendered through the sample viewer's view option, its scroll bars show the platform's default look and not the themed scroll bars the real program uses. Samples should match the program so that previews and review screenshots are faithful.

In the view-sample path of main, the tool clears the loading flag and calls installProgramKitSeams, whose comment says samples should read colours and texts as the program does. Then UiSamples::build creates the requested view. Nothing in this path sets up themed scroll bars, so any scrollable sample probably falls back to the stock Qt style. That makes it differ from the running program, which presumably installs the themed scroll bars at startup.

My fix is to include ui/kit/themed_scroll_bars.h and call ThemedScrollBars::install right after the seams are installed and before the view is built. That way any widget created during build already picks up the styling, and I don't have to restyle views after the fact or change each sample. I still need to check that install is safe to call once here and does not clash with the seams setup. I also want to see whether other sample entry points, such as the kit or wiki listings, need the same call. A useful test would render a scrollable sample and confirm its scroll bar uses the theme colours.